Several custom-painted widgets each carry their own copy of the same tooltip handling for their painted hot spots, such as the close button, the done button and the day chips. That copy gets repeated in every widget. I want one shared behaviour for these tooltips so that all painted widgets act the same way and new widgets can reuse it.

Right now AvailabilityShareView::event catches QEvent::ToolTip and casts the event to QHelpEvent. It then checks whether closeButtonRect() contains the cursor position. If it does, it calls QToolTip::showText with the localized "Close" string and the rect as the tooltip region. If not, it hides the tooltip. ActionItemOverlayView has the same block for doneButtonRect(), and AvailabilityDayList has the same block for its chips. Three copies of one pattern will drift apart over time. I will move the logic into a shared helper in tolvar/style/PaintedToolTip.h. It takes the widget, the help event, the hot rect and the text.

In this view the call becomes one line, and the QToolTip include goes away. In the day list there may be no chip under the cursor. That case passes an empty QRectF and an empty QString, so the helper has to treat a miss as "hide". The files that still use QHelpEvent directly probably need to include it explicitly. A test should pin down two things: hovering inside the rect shows the text, and hovering outside it or over an empty rect hides the tooltip.